Inspecting a damaged stored record can stall or use hundreds of megabytes. This happens when the header's thumbnailLength holds a huge value that still fits in the file, because the inspector then tries to expand it. An implausible thumbnail length should be reported as damage at its header offset, without expanding anything.

Today InspectStoredRecord only checks that thumbStart + t fits within size before handing the coded thumbnail to Decode with t cast to 32 bits. A corrupted thumbnailLength that still lies inside a large file therefore drives a full expansion, which can consume hundreds of megabytes. The only reported failure is out of memory, which blames the wrong thing. The coder never produces more than twice the input size. A 65536-byte thumbnail (velm::kThumbnailSize) can therefore never code to more than 2 × kThumbnailSize, and anything longer is damage.

So I test t against that bound first. If it is exceeded, I report at offset 416, where the thumbnailLength field sits, with a message giving the value and the limit. Only otherwise do I fall through to the existing fits-in-file branch. A simple cap on bytes fed to Decode would be less clear, because it would hide the real cause. A test should feed a header whose thumbnailLength is 2 × kThumbnailSize + 1 and check the report at 416, and check that exactly the limit still decodes normally.